When a second copy of the Zuno radio player starts, it tells the user another copy is open and asks the running copy to come to the front. But it quits at once, so the request may not get through. The second copy should stay alive, showing nothing beyond its notice, until the running copy answers or the wait runs out, and only then end.

Right now `frmmain::Load` claims the `InstanceChannel`. When the claim fails, it shows the notice and fires `InstanceChannel::askToRaise` with `kRaiseMs`. Then it calls `platform::endProgramNow()` straight away, before `return false`. Because the program ends at once, the raise request probably never runs to an answer: its timing bound is never waited out and the running copy may never be reached. The fix is to let the event loop live on. I keep the request object, parented to the window, and call `endProgramNow` when its `finished` fires. Load still returns false. I prefer this to blocking in place for `kRaiseMs`, because blocking would freeze the notice and the loop that the channel itself needs.

The header comment on `Load` must now say that the second copy ends later, from the event loop, once the running copy answered or the bound passed, and that the normal path returns true. Nothing of this copy should show meanwhile, so the caller's handling of false probably needs a check that it does not open the window. A test should pin that the program ends only after `finished`, whether the running copy answers or the bound runs out.